On Windows the GPU backend is picked purely from what the probe reports: if the Direct3D 11 shader compiler and DirectComposition load, we commit to them, with no check that the device actually renders correctly. A driver that initialises fine but draws wrong, or draws nothing, leaves users with a broken overlay and no fallback. Before settling on a backend, each candidate, best first, should prove it can draw a known frame correctly. If it fails, the next one should be tried, down to OpenGL. Any backend that is refused this way should be logged with the reason.

Today `create_windows_instance` probes Direct3D 11 and then takes one branch. With both compiler and composition it builds a D3D11 instance for DirectComposition and sets `WS_EX_NOREDIRECTIONBITMAP`. With only the compiler it uses D3D11 with UpdateLayeredWindow. Otherwise it tries WGL OpenGL and errors out if that fails too. Creating an instance is treated as proof that the backend works. Nothing checks that pixels come out right, so a driver that accepts the device but misrenders is never caught.

The fix is to stop committing on the probe alone and build an ordered chain of candidates instead. The project already has a backend self-check (`backend_self_check.h`, with `choose_checked_backend` and `BackendCandidate`). That path creates each instance, renders a known frame offscreen and compares it, so I'll feed the Windows chain into it rather than write a Windows-specific check. Each candidate needs a description, a factory returning `Result<std::shared_ptr<gpu::Instance>>`, and a function that builds a `SelfCheckTarget`. The target is an offscreen surface plus a readback closure.

The candidate carries no presentation mode or extended window style, so I keep a parallel vector of `WindowsGpu` shapes and fill it through one `add` helper. That keeps the two vectors aligned by index. Once the check picks a candidate, I move that shape out by `index` and attach the instance it produced.

The chain keeps the old priority. D3D11 with composition comes first, when both probes pass. D3D11 with UpdateLayeredWindow follows whenever the compiler is there. The difference from today is that this second entry now also backs up the composition path instead of being an alternative to it. OpenGL always goes last.

For readback, the D3D11 offscreen surface hands back BGRA. I'll copy it and swap bytes 0 and 2 of each pixel so it matches the RGBA the comparison expects. The loop bound is `i + 3 < size`, so a trailing partial pixel is never touched. GL's `read_pixels` already returns RGBA.

The factory lambdas capture `d3d` by reference. That is fine because `choose_checked_backend` runs them within this function's scope.

Error reporting needs care. Before, the all-failed message named both Direct3D and OpenGL. Now, if the compiler exists, the checker's own failure already names each refused link, so I return it unchanged. If the compiler is missing, D3D11 never entered the chain, so I append the probe's refusal to the error.

The existing log lines for a refused compiler or composition stay as they are. The refusal logs for each candidate are probably emitted by the checker as "<description> recusado: …", which I should confirm.

The test asserting "every better choice is logged as refused" must change. D3D11 can now be refused in two ways: its compiler fails the probe, or the UpdateLayeredWindow candidate fails the drawn frame. So the expectation should accept either "GPU: Direct3D 11 recusado: " or "GPU: Direct3D 11 + UpdateLayeredWindow recusado: " whenever the chosen description isn't Direct3D. The composition-refusal and extended-style checks stay the same, and should keep holding because the shape is taken from the chosen index.